Refusal reasons from the pack reader come back as plain strings that have already been rendered through the active language. Callers cannot carry a reason along with its line key and arguments, so they cannot show it later in another language. I want the pack-reading interface to return a structured message instead, with the same meaning as today: empty on success, otherwise the reason.

Today parseDirectory, notAPackReason and readPack return std::string. An empty string means success. Any other string is text formatted at once with activeText from a line key and its arguments. Callers such as loadPackFile test it with empty() and prefix the path. Once the text is formatted, the key and arguments are gone, so the message is fixed to whatever language was active when the file was read. The remedy is to return Message, built through Message::line(key, args...). A default-constructed Message keeps meaning "no reason", so the existing `return {}` statements and the `!why.empty()` checks keep their shape.

This header has to include text/message.h, and the comment on parseDirectory should say "no message" instead of "an empty string". The reader's implementation, loadPackFile, savePack*, the import functions and pathMessage all need to switch to Message together. Any remaining caller that treats the result as a string still needs a look. A test should check two things: a short or garbage buffer yields a non-empty Message carrying the expected line key, such as the one for a directory that ends at a count; and a valid pack yields an empty Message.